A game that builds many large things, each within its own limit, can together take all of the machine's memory before the runner notices. The runner should run out of memory itself first and end the way it does when memory runs out. Programs it starts should keep their usual memory limit.

Today the per-item limits cap each count, file or buffer on its own, and memory that still runs out ends the game through Limit_OutOfMemory. Nothing bounds the sum, though, so a game that stays within every limit can still push the machine into swapping or into the kernel's OOM killer. I want a process-wide cap. RLIMIT_DATA fits because it covers the heap and private writable mappings, and allocation fails against it in a way the existing out-of-memory path probably already handles. I set the soft limit to three quarters of physical memory, taken from sysconf, and I keep any lower limit the process already has. The new functions belong in this header beside the other heap setup, and Runner_Main calls the bounding one once at start.

Sanitizer builds map large private, writable shadow regions, so I skip the bound there, detected through both the GCC and the clang macros. Spawned programs would inherit the lowered soft limit. Process_Spawn therefore raises it back to the start value just before posix_spawn and lowers it again right after. Only the soft limit changes and the hard limit stays as it was, so restoring it needs no privilege. A test should check three things: the soft limit ends at min(start, ¾ physical), a lower starting limit is left untouched, and a spawned child sees the original limit.